When a record's unit is left to the default of g (a pairs file read with no unit given, or a bare array passed from Python), a record really in cm/s^2 or m/s^2 runs as if its peak were hundreds of g. Nothing flags it. The site warnings should catch such a record with a suspiciously large peak, and must not fire when the user did state a unit.

In the Python `site` entry, a pairs-layout file and a bare acceleration array both take `q.record.unit` from `unit`, falling back to `rec::Unit::G` when it is empty. After that, nothing remembers whether the user chose g or it was only the default. The new check in `site_warnings` warns only when `!q.record.unit_stated` and the scaled peak is above 2 g, so that fact has to travel on the record. I set `q.record.unit_stated = !unit.empty()` right after assigning the unit, on both paths. That matches what the command-line `read_inputs` does for pairs files.

The file-layout branch, where the unit comes from the file itself, does not set the field. Probably its default should count as stated; that still needs a look where the record struct is declared. I prefer a flag over comparing the unit to G, because an explicit "g" with a big peak is the user's choice and should not be warned of. A test should give an array with a peak of about 300 and no unit and expect the warning. The same array with unit "g" should get none.